The serial link monitor records bytes and times but not the port's control lines (CTS, DCD, DSR, RTS, DTR, ring). Saved pcapng captures always write zero for them, so Wireshark shows the lines as off. Each frame should carry the line states from when it began.

Today LinkRecord::Add takes a port, a direction, a name, a time and bytes. When it opens a new frame it builds a LinkFrame with no line state, so there is nothing for the pcapng writer to put in the header's line byte, and that byte is always written as zero. I'm adding a trailing Lines argument to Add, defaulting to 0 so existing callers and sends still compile. I store it only when Add opens a new frame, never when it appends to an open one. That makes a frame keep the lines its first read saw, which matches the header field's meaning and avoids mixing states within one frame.

Outside the record, LinkMonitor::Received passes the lines through, and the panel works them out. DTR and RTS come from the DCB. The rest come from GetCommModemStatus, which is called only while recording, so idle panels pay nothing. Tests should pin down the mixed bits per frame as tshark reads them, zeros when no lines are given, and DTR and RTS set once a port opens.